The image-file tests never check how a file's kind is recognised from its leading bytes. A wrong guess sends a file to the wrong loader, and a very short buffer could be read past its end. I want tests that pin down the result for each known signature and for short or unrecognised input.

The tests in this file already run BMP, PNG and JPEG data through the loaders and expect EReadError on truncated JPEG and BMP data. Nothing checks the step before that: SniffImageKind, which maps a byte pointer and length to a TImageKind. I will write one table-driven test rather than a test per format, because each case is just a few bytes and an expected kind. The cases are "BM" for IK_BMP, 0x89 "PNG" for IK_PNG, "Tarn" for IK_LAYERED, and FF D8 FF E0 for IK_JPEG.

Two edge cases matter most. A single 'B' has to come back as IK_UNKNOWN. That shows the check respects the length and does not match on one byte of the BMP signature or read past the buffer. An all-zero-ish header (0, 0, 2, 0) must also be unknown and not fall through to some default format. The test needs to see the declaration and the IK_ constants. They probably come through render/dibx.h, so I will include that header, though it still needs a look to confirm where they are declared.